Comparing two MariaDB databases currently has no plug-in behind it. When a side logs in with "Generic ODBC", the comparison cannot reach that server's triggers, views or stored procedures. Only PostgreSQL and SQLite plug-ins ship. MariaDB should get its own plug-in, found by the name its driver reports, so that these object scripts are compared. Objects that really are alike must still match even though each script names its own database. Names with quotes, backticks, semicolons or backslashes must work. MariaDB reads a backslash in a literal as an escape, and today such names break the queries built from them.

The comparison picks a plug-in per side through TGenericDifferentiator::pluginFor. When the login chose "Generic ODBC", that presumably falls back to looking the DBMS up with findByDBName. The collection holds only PostgreSQL and SQLite, so a MariaDB side gets no plug-in. Its trigger, view and procedure sections then have nothing to run. I want a shipped kvxMariaDB.xml whose DB name is "MariaDB" so the lookup succeeds. It needs stored-procedure DDL support and the parent and dependent relationship parameters set like the others. It needs no code templates, because MariaDB already understands DESCRIBE, SHOW TABLES and USE. The shipped-plug-in test therefore needs a per-plug-in minimum template count in place of the fixed 3.

The harder part is quoting. Plug-in queries carry ::DATA::n row markers, and SubstituteRowMarkers fills them from a result row. Its quoting follows standard SQL: quotes are doubled and a backslash is an ordinary character. MariaDB by default reads a backslash in any string literal as an escape. A name like "back\slash\" therefore runs its literal on past its closing quote, or one like "x\' or 1=1 --" changes what the statement means. One option is to always double backslashes, but that would corrupt values for PostgreSQL and SQLite. So I will take the lexing rules from the connection's dialect through SqlLexOptionsFor(db.SqlText().Dialect()) and pass them into SubstituteRowMarkers, SqlLiteral and SubstituteCodeTemplate.

Under backslash rules, a value in a string literal gets its backslashes doubled. A value inside backticks stays as it is apart from doubling the backtick. The scanner that finds where a literal ends must also treat \' as part of the literal, so that a marker after 'it\'s ...' is recognised as being outside it. The catalog's extension views (list, text, grid) run the same substitution, so they need the connected server's options too. They should fall back to default options when there is no connection.

For the scripts themselves, MariaDB's definitions probably mention the database the object lives in. Two otherwise identical objects would then always differ between mscripta and mscriptb. Whatever normalises scripts before comparing needs a look, so that the database name does not count. A real body change must still show as X.

The test builds both databases with the same statements, varying only a "1"/"2" in the changed objects. For every shared awkward name, plus the two backslash cases, it creates a table, a trigger on that table, a view prefixed "v " and a procedure. It should pin down the following results:
- Tables read "M M N/A M" and views and procedures read "M M M". A table whose trigger body changed still reads "M M N/A M".
- Inside that table's section, "same_trigger" reads "U M M" and "changed trigger" reads "I M X".
- The changed view and procedure read "M M X", and the differing procedure script is printed under "Procedure Script in Prod".
- The plug-in's own categories, compared by their first column, list names.size()+2 triggers.
- The chosen plug-in's alias is "MariaDB", and nothing prompts.

Alongside it go three smaller tests. One is a unit test of substitution with a backtick-quoted, backslash-literal dialect. Another is a check that findByDBName matches findByAlias for MariaDB. The third is a check that the fillAliases list now starts with MariaDB.